When a recording is compressed, the pass writes to the recording's name with "_.avi" in place of the extension, replacing whatever is already there. If the player already has a file under that name, it gets overwritten and then deleted when the pass stops or fails. A folder under that name simply makes the pass fail. A player's own files must never be emptied or removed. The pass should write under the next free name ("movie-2_.avi", and so on), just as recordings and snapshots already do. Whatever it leaves behind when it does not finish should be only its own.

Today MovieRecorder::TemporaryName builds a plain string, folder plus base plus "_.avi". The compression job opens that path with MovieWriter::Creation::Replace. On a failed or stopped pass, OnPassEnded calls RemoveFile on the same computed name, and so do the destructor and EndForExit after stopping the job. Nothing checks whether the recorder made that file. A file the player happened to have there is truncated by the writer and deleted by the cleanup. A folder there makes creation fail: it stays, but the pass cannot run. The root problem is that the temporary name is assumed to belong to us.

CreateMovie already solves the same problem for the raw movie. It calls TakeNumberedName with a lambda that tries an exclusive MovieWriter::Creation::New, treats NameTaken as "try the next number", and throws CannotCreate when every name is taken. I'll lift that lambda into a shared CreateNumberedMovie that takes PathParts, returns the writer and puts the name it got in an argument. CreateMovie then becomes one call, and CompressionJob::Run uses the same helper instead of Replace. For that, TemporaryName returns PathParts with the extension set to "_.avi". Numbering goes before that ending, giving "movie-2_.avi", and CompressionJob's constructor takes PathParts too. The caller that builds the job probably passes TemporaryName(fileName_) already and just gets the new type, but I still need to check it.

Only the job knows which name it won, so cleanup moves there. The job records the name in written_. If the outcome is not Done, it unlinks that file and clears the name. The destructor unlinks anything still recorded, so a finished movie nobody claims also goes. A TakeOutput call hands the name over and clears it. OnPassEnded takes it before resetting the job and uses it as the temporary name. The explicit RemoveFile calls in the failure branch, the destructor and EndForExit all go, because resetting the job is now what removes an unfinished movie. This is better than having the recorder remember the name: nobody can delete a path they never created.

There are a few edge cases. A folder and a file can take the first two names, in which case the pass should write the third and still move it into place. A base name long enough that adding "_" exceeds the filesystem limit must still end with the "cannot be made" warning and an intact raw movie. The command-line tool that runs a job on a named output should remove that output first. Otherwise it would write beside it under a numbered name. It then takes the output so the file survives for its comparisons.

Tests should pin down several things. A player's "a_.avi" keeps its contents after a stopped pass, and no "a-2_.avi" is left behind. A folder on "c_.avi" plus a file on "c-2_.avi" still lead to a successful pass. The overlong name produces the warning. TemporaryName now compares as PathParts. The helper that runs a bare job should check that TakeOutput on a Done pass returns exactly the requested path.